If a dictation's request fails, for example with a server error or a timeout, the recording vanishes from the transcript list. The user has no sign that anything was lost and no way to send it again. Failed recordings should show as "Not sent" rows below the newest transcript, each with the reason it failed and a Retry button that resends that recording. This should also work when the history is otherwise empty, so the onboarding screen does not hide a recording that is waiting to be sent.

Right now the transcript view only knows about entries: rebuild() shows the onboarding screen whenever entries is empty. Otherwise it fills column with TranscriptEntryView rows, appending each with addWidget after the "older" label. Nothing in the view can show a recording that never became a transcript. The app is getting a KeptRecordings keeper that holds failed recordings and publishes them. The view needs to subscribe to that list and render it, and it needs a callback to retry one recording by id.

I'll add keptRecordings and retryRecording to Dependencies, since both may be absent. I'll also add a setUnsent that copies the list and rebuilds the rows. Putting the unsent rows in their own box widget, instead of mixing them into rowViews, avoids touching the history rebuild logic. The history rows then need to be inserted just before that box with insertWidget(indexOf(unsentBox)), not appended, so "Not sent" stays at the bottom when new dictations arrive. The keeper lists its recordings newest first, so I walk the list in reverse to get oldest first, matching the history above. As with the history rows, each new child needs an explicit show(). rebuild() must treat the view as empty only when entries and unsent are both empty, and setUnsent has to call rebuild() so the onboarding state updates. The subscription assumes the keeper publishes on the main thread. The Subscription member should end it when the view goes away. AppInterface and the window need to pass both values through.

The test should check these things. Unsent rows hide onboarding on an empty history. The newest recording is the last row. The description text formats the duration and the error. A newly added transcript sits above the unsent rows. Retry passes the right id. Clearing the list removes the unsent rows and leaves the history rows alone.